The quayline import test's check that no error text quotes an API key passes silently if the import of bad settings does not fail at all. It should insist that the import is refused, and also check that the refusal's text never contains the key.

Right now the last check in RefusedInputsChangeNothingAndLeaveNoCopy calls import_quayline_database with bad_settings inside a try block. It only asserts on error.text() in the catch for AppError. If the call returns normally, nothing is asserted and the test passes, so the "no key in the message" guarantee can quietly vanish. A plain EXPECT_THROW around the call would fix that but loses the text check. Adding a FAIL after the call would work, but it repeats the try/catch pattern that other test files are dropping in favour of a shared AppError assertion.

So I'm using EXPECT_APP_ERROR here with a matcher instead of a literal string: Not(HasSubstr("sk-secret")). This probably relies on that helper accepting gmock matchers as well as exact text, which I still need to check. The test should pin down both things: the call throws an AppError, and its text does not contain "sk-secret".